The test sources carry layout noise: stray blank lines between column declarations and the rows that follow, and some comments and signatures wrapped more than needed. The test files should read more compactly and consistently. No test behaviour should change, because the aim is only easier reading.

In this send-command test, `forgottenAttachmentAsks_data` leaves a blank line between the last `QTest::addColumn` and the first row. `forgottenAttachmentAsks` does the same between setting `f.ui.questionAnswers` and calling `f.send()`. Neither gap separates anything meaningful, and the sibling tests are being tidied the same way: the attachment-mention data function, the fake message UI's `yes`/`no` parameter names and one-line signatures, and the address-check rows. So I drop both blank lines here to match. Removing whitespace is the least invasive choice. Restructuring these rows into a helper lambda, as the address checks do, would add churn for a table that is already short.

Nothing in the test's logic moves. The columns, the rows, the `QCOMPARE` on `f.ui.calls`, and the `goneBack` expectation all stay as they are. What matters is that the suite still builds and every existing row passes unchanged. No new test is needed for a formatting-only edit.